When two bridges share one prefix and one gives way, what it sends just before closing sometimes never reaches the broker. The other bridge's statuses then end up wrong, and the two can keep trading places. A bridge that reconnects also guesses, on a short fixed timer, whether the broker has finished replaying retained messages. The closing messages of a stopping or yielding client should reliably reach the broker. A reconnecting bridge should know when the retained replay is complete, not guess.

Right now the network loop in Session exits as soon as stopping is set, and Finish then closes the connection. With the broker's messages still arriving, that close can reset the socket, and the broker drops whatever it had not read, including the retained last words from Stop. Abandon sends nothing at all, so the yielding client has no way to tell that the broker has taken its last publishes. My plan is to send a closing message with QoS 1 and record its packet id in closingId, with sentinels for "none" and "pending". The acknowledgement sets closingAcknowledged. After stopping, the loop keeps running with a short wait until the ack has arrived and nothing is left to write. Only then does it call mosquitto_disconnect and keep looping until that is out too. DrainTime caps the whole wait, so a silent broker cannot hold the stop forever.

Finish therefore takes a topic, a payload and a retain flag. Stop passes the will topic, retained. Abandon takes a closing topic of its own and sends a non-retained message there. Displaced passes an empty topic, which probably means no closing message is sent, and the loop should not wait for one then. I still need to check that Finish and the ack callback handle that case.

For the reconnect, the bridge publishes a probe to its own topic and subscribes with own messages delivered, so Subscribe needs that option. It also needs Unsubscribe to drop the probe subscription again. The timer remains only as a fallback. The end-to-end test of two bridges on one prefix should pin down that one stays running and the statuses settle, and its failure output should show what each bridge saw.